The PNG row reader refuses a picture as soon as it reads the header whenever its rows add up to more than the byte limit. It does this even for an ordinary, non-interlaced file that is read one row at a time and never held in memory whole. A large 16-bit RGBA picture is therefore rejected for no reason. The byte limit should apply only to a picture that must be held whole, which for PNG means an interlaced one. Its refusal message should say the picture's size, the bytes it would take and the limit.

Today the PNG row source checks two things when it reads the header: the pixel count and the total bytes of the rows. The byte check fails with "Picture too large (more than N bytes of pixels)" whatever the interlace method. A file read in order only ever needs a row or two at a time, so counting all its bytes against the limit is wrong. The only PNG that really has to be held whole is an interlaced one, because its passes fill the picture out of order. The pixel limit is a separate guard against a small file declaring a huge picture, and it should stay as it is for every file.

I want the size check to be told whether the frame is held whole. Only then should it count bytes. The refusal should read like "Picture too large (30000 x 30000 pixels take 7200000000 bytes held whole; the limit is 4294967296 bytes)". I'd rather do this than raise the default byte limit, because a raised limit would still refuse large streamed pictures and would let through a held interlaced picture that is too big. Other callers of the size check need to state their case too. Raster::Create probably passes "not held", since it relies on lazily zeroed pages. The other row sources (BMP, JPEG, GIF, WebP) should report whether they hold a frame in the same way, and their tests need to agree. The command-line limits should keep 2^29 pixels and gain a 1 GiB byte limit for held frames. Data-folder tests that used the default limits may now need a smaller pixel limit so that huge declared pictures are still refused quickly.

In this test, the helper that forges an IHDR gains an interlace flag. It writes byte 28 of the file, which is the interlace method in the IHDR, and then fixes the chunk's CRC. The cases I want to pin down are these. First, the interlaced 16-bit RGBA 30000 x 30000 picture fails against the default limit with the new message. Second, the same picture read in order passes. Third, an interlaced 20000 x 20000 8-bit RGB picture takes 1200000000 bytes and fails against the 1073741824-byte command-line limit.

I also want to pin the edges of the caller's small limit of 1000 pixels and 3000 bytes. An interlaced 751 x 1 RGBA picture takes 3004 bytes and is refused. An interlaced 750 x 1 picture lands exactly on 3000 bytes and passes. A non-interlaced 751 x 1 picture passes, since only its pixels are counted and 751 is under 1000. The existing pixel-limit rows stay as they are and confirm that pixels are still counted for all files.